When a road step fails before it closes a dialog it opened, or a dialog comes up that no handler answers, the modal dialog just sits there. The road then hangs until some outer timeout kills the whole test, and that leaves no clue about which dialog was stuck. A dialog that stays up too long should be closed automatically so the road can end. The run should be marked as failed with a message naming the dialog's class and title, and a screenshot should be saved, so the hang is easy to diagnose.

Right now RoadDepot answers modals only through modalHandlers, which modalTimer drives. Each handler gets QApplication::activeModalWidget() and is popped once it reports done. If the queue is empty, or a step failed and left its dialog open, nothing ever touches that widget. Its nested event loop keeps running, the step never returns, and the Road fixture never reaches its HasFailure check. Stop() clears handlers, but Stop() is never reached while the dialog blocks.

I want a second, independent timer in Parts, started in Start() and stopped in Stop() next to modalTimer. Every second it looks at the active modal widget. It keeps a QPointer to the last one it saw and a QElapsedTimer for how long that same widget has been on top. When the modal changes or disappears, it resets the pointer and restarts the clock. Once the same widget has lasted kStuckDialogMs (90000 ms), it reports ADD_FAILURE with the class name and window title and calls Shot("dialog-left-up"). Then it clears the guard and closes the widget. A QDialog gets reject() so its exec() returns normally. Anything else gets close(). I use a polling timer rather than hooking each dialog's creation because I can't know every place a dialog is opened. Polling activeModalWidget covers them all, and a QPointer avoids a dangling comparison if the dialog was deleted in between.

Some edge cases matter here. A dialog that a handler is legitimately working on for a long time would be killed too, so the limit has to sit well above any normal interaction, which is why I chose 90 s. After a reject, if the next modal is the parent of a nested dialog, its clock starts fresh rather than inheriting the elapsed time. A widget that ignores close() would be reported again after another 90 s, because I reset the guard to null. Being reported again is acceptable.

The fixture should also grab a "where-it-failed" shot when a step fails, so that the screen at failure is kept. A test should open a dialog with no handler and check two things: that the road ends with a failure naming the dialog, and that a screenshot is taken, rather than the road hanging.